Audio captured from a device at a hardware rate such as 48000 or 44100 Hz and resampled down to an 8000 Hz call sounds dull, and it carries aliasing. The capture-side resampler's short filter already cuts about 1.4 dB at 1 kHz going from 44100 to 8000, and it lets content above 4 kHz fold back into the speech band. The capture path should stay flat through the telephone band, within 0.5 dB up to 3.4 kHz, and should hold tones above 4 kHz well below audibility. Upward capture and the playback-side resampler should behave as they do now.

Today `ResamplingSink` builds its table with `PolyphaseTable::design(inputRate, down_->rate(), kTaps, false)`, which means 15 taps in every direction. Going down, `design` sets the cut-off to the rate ratio minus 0.046875 and uses a Kaiser window with beta 4.538. It evaluates the window with `besselI0`, a series that stops at order 6. Fifteen taps spread over five or six input samples per output frame gives a transition band far too wide. The passband droops well before 3.4 kHz, and the stop band starts long after 4 kHz, so energy above the output's Nyquist folds back into the call.

The fix is a longer filter that is designed for the capture case. The obvious alternative is a larger `kTaps` passed through the existing `design`. That does not hold up. `design` is shared with `ResamplingSource`, and its downward cut-off formula and its `quality` offset are tuned for the two-stage playback path. The window's sharpness there is also fixed at beta 4.538. I want the filter to scale with the ratio instead: about 40 taps per output frame's worth of input, forced odd so there is a centre tap. That gives 241 taps at 48000 and 221 at 44100. I also want a cut-off at 0.475 of the output rate (fc = 0.95 / ratio) and beta 5.65 for roughly 60 dB. With those values the transition band lies between about 0.43 and 0.52 of the output rate, which is 3.4 kHz to just over 4 kHz at 8000 Hz. At that beta the order-6 Bessel series is too short, so the capture design needs an exact I0, a series run until its terms fall below 1e-12 of the sum. `design` keeps `besselI0` so its tables do not move.

To share code without duplication, I'll split `design` into two parts. One picks the phase count and step from the ratio. The other fills Kaiser-windowed sinc coefficients for a given fc, beta and I0 function. `design` then calls both exactly as before. `designCapture` falls back to `design(..., kTaps, false)` when the output rate is at or above the input rate. Rounding each coefficient leaves every phase's sum a few units off 65536, so I'll add the remainder to the centre tap of each phase. That gives exact unity DC gain and avoids a level ripple that depends on phase. I'll also clamp the window's square-root argument at zero, defensively, so rounding near the filter's edge can never produce a NaN.

Everything in `ResamplingSink` that assumes 15 taps has to read `table_.taps` instead. That covers the history length in `resetHistory`, the loop bound and tap count in `run`, and the zeros `Seek` appends to drain the filter. `Seek` currently appends a hard-coded 8 frames, which is `kTaps / 2 + 1` for 15 taps. It must become `table_.taps / 2 + 1`, or most of the tail would be lost. `ResamplingSource::resetHistory` should also read the table's tap count, for consistency. I expect its value is unchanged there, but that is worth a check.

The costs are a larger table and more work per output sample: up to 255 phases times a couple of hundred taps, all evaluated at 8000 Hz. That seems acceptable for capture. The delay grows to about 20 output frames, so the mono-to-stereo test that counts output frames must allow for those frames still held in the history.

A test should feed tones from 100 Hz to 3400 Hz at 48000 and 44100 into a sink at 8000 Hz. It should write them in small chunks, skip the start, and require each level within 0.5 dB. Tones at 4600 and 6000 Hz should be measured at their alias frequency and required below -40 dB. The existing sine test's 1.5 dB allowance for the capture side can tighten to 0.5 dB.